Nothing in the end-to-end tests checks how the dialog looks on a high-DPI screen. A user at 150% scaling (144 DPI) should see the main dialog laid out from its font at that DPI. Its client area should be about half as large again in both directions as at 96 DPI, it should match the template size, and no control should stick out past the right edge. We want a test under wine that runs the program at both DPIs, compares the layouts, and keeps a screenshot of the 144 DPI window, so that scaling regressions show up.

The existing window tests start the program under wine at the default DPI and check the layout it writes, for example that the client area matches the template size. Each test's setup only needs to let a test pick the DPI. The session probably writes LogPixels under the desktop key before starting, and clears any leftover from an earlier test, so a test can set `setup.dpi = 144` in its WineSetup and pass that to `s.Start`. I still need to check that the session code really does this for every test.

For the test itself, I need a baseline from the same build. Hard-coding 96 DPI pixel sizes would break whenever the template changes. So I open a separate WineSession inside its own scope, start it with a default setup, and copy its Layout into a local DialogLayout. Then I close that program with Escape and let the session go out of scope before the fixture's session starts at 144. That way the two wine servers never overlap.

The ratio check cannot be exact. Dialog units come from the font's average character width and height in whole pixels, so a width of 7 at 96 DPI becomes 10 at 144, not 10.5. A tolerance of 0.08 around 1.5 allows for that rounding and still catches a dialog that did not scale at all. Before dividing, I assert that both baseline dimensions are positive. Printing both sizes to stdout makes a failure easier to read. I also check that the 144 DPI client area equals its own templateW and templateH. For each id in kUsedControls, I assert the control is present exactly once and expect that its right edge is no further right than client.x + client.w. SCOPED_TRACE(id) tells me which control failed.

A screenshot helps a human review the high-DPI result. The layout can be written before painting is finished, so I sleep about a second and a half before taking the picture, name it after the current test, and only expect it to be non-empty. The test ends with Escape and expects exit status 0, like its neighbours. Because the test prints to std::cout, the file now needs iostream.